Two tests of the MX lookup against a canned responder spell out the same timing check line for line: one where the responder stays silent, and one where only forged datagrams arrive. Each sets a 2-second time-out, runs a lookup, expects no hosts, checks that the call ended by its time-out, and expects exactly one query. Only one of the two says why the query count matters. I want this "no reply ever answers" expectation stated once, so both tests assert the same thing with the same failure message, and a future change to the check cannot drift between them.

Right now SilenceEndsAfterTheTimeoutWithNoHosts and OnlyTheReplyToOurQueryIsRead each end with the same six statements. They put a Timeout of 2 on the LateBound dns object and take a steady_clock reading. They call Lookup against 127.0.0.1 for example.test and expect 0 hosts. They convert the elapsed time to milliseconds, pass it with 2000 to testenv::EndedByItsTimeOut, and expect the responder's queries() to be 1. The only difference is that the silence test attaches the message "one question, one wait" and the forger test does not. The two copies can already drift, and a reader has to diff them by eye to see that they mean the same thing.

I'll pull the block into a free helper near ServerList. It takes the LateBound by reference and the CannedResponder by const reference, because it only reads queries(). Each test body then ends with a single call. I prefer this to a fixture because these are plain TEST cases. The two tests also create their responders differently, one with a lambda that returns empty Bytes and one with CannedResponder::Replies(forged). So only the tail is shared. The setup stays in each test, where it says what kind of silence is being tested.

The helper uses ASSERT_EQ for the Put. A fatal assertion inside a void helper returns only from the helper, not from the test. I accept that here: if Put fails, the rest of the helper is skipped and the test still fails, which is the same outcome the inline ASSERT gave. The helper returns void, so gtest allows the ASSERT. I keep the "one question, one wait" message, so the forger test now gains it too. I also give the helper a one-line comment stating the contract: one question, one wait of the whole 2 s time-out, no hosts.

The change adds no new coverage. What the tests must still pin down is unchanged: with no answering reply, the lookup returns zero hosts, the call ends by the time-out rather than early or much later, and only one query goes out. Both tests should keep passing as before. A quick check that the helper sits before its first use is all the wider file needs.